Saving settings fails silently today. When the settings file cannot be written (a read-only folder, a full disk, or a file sitting where a folder should be), the save still counts as done, so it is never retried. The old file can also be left cut off partway through. A failed save should leave the existing file as it was, be reported once to the user, and be retried on the next save.

At present, StoredSettings::save compares the snapshot of the window with `loaded`. If they differ, it writes every value into the caller's QSettings, calls sync(), and then unconditionally sets `loaded = values` and returns true. Nothing checks whether the write worked. A failure is therefore taken as stored, and the next save sees no difference and does nothing. Checking `file.status()` is not enough, because a QSettings keeps the first error it hits for good. A stale error would then make every later save look like a failure. So I open a fresh QSettings on the same fileName and format and write into that, which means its status belongs to this save alone. I also set setAtomicSyncRequired(true), so the data goes to a new file that is renamed over the old one, and a full disk cannot leave the old file truncated.

When the save fails, I return false and do not update `loaded`, so the next save tries again. I report through a helper guarded by a `save_failure_reported` flag, which gets cleared after a save succeeds, so a run of failures warns only once. The helper writes a qWarning on the first failure of a run and shows a red status message only when the window is visible. Because show_status is called, `w` can no longer be const, and the header declaration and the new member flag need updating to match. A test should use an unwritable path and check that save returns false, that the old file is unchanged, that the warning appears only once across repeated attempts, and that a later save to a writable path succeeds.